The frame benchmarks hand their shapes to the world when it is constructed, before the view has been resized to the requested side and before it has been shown and exposed. The crowd therefore exists while the window is still being set up, and anything that runs during show or expose meets the shapes at the wrong size. The measured frames should start from a world that is already at its final size and exposed, and only then has the seeded shapes, with a frame scheduled to draw them. The two benchmarks should otherwise measure what they do now.

Right now the BenchWorld constructor takes the vector of SuperFormula shapes, stores them in owned, calls killAll() and pushes raw pointers into crowd. Only after that do WorldFrame and WorldFrameDense call show(), which resizes the view to side×side, shows it, and skips with "the world view was never exposed" if exposure fails. So the shapes are in the crowd through resizing and the first expose. Anything the view does on resize or on its first paint sees the crowd at a size it will not keep. That is probably advance() or drawing, and it might move, cull or draw shapes before timing starts. I want the shapes to arrive only once the view is set up.

I could keep the constructor argument and clear the crowd there, then refill it later. That would keep two paths that both fill owned and crowd. It is cleaner for the constructor to only call killAll() and for a separate method, take, to install the shapes. take moves the vector into owned, clears crowd, pushes the new pointers and calls scheduleFrame() so the next frame draws them. Without that schedule, nothing may ask for a repaint after the expose has already happened. The show helper becomes setUpWorld: it resizes, shows, checks exposure, and only on success calls take. If exposure fails, the shapes are never installed and the vector just goes out of scope, which is fine. In take, assigning owned frees any previous shapes while crowd still holds their pointers. Nothing reads crowd before it is cleared on the next line, so that is harmless. The destructor's handling of crowd against owned still needs a look to be sure the order stays right.

Both benchmark bodies change in the same way: default-construct the world, set drawAsBefore where it applies, and pass seededShapes(...) to setUpWorld with the same counts and sample arguments as before. A check should confirm that shapes().size() equals the seeded count when runFrames starts, and that framesDrawn advances during the loop.